The tournament service can now store its data in PostgreSQL as well as in a SQLite file, but the attack and abuse tests still run only against a SQLite file. These tests cover closed tournaments accepting only named players with valid credentials, the closed ranking showing each player's best score once, tournaments refusing submissions outside their dates, and login floods being limited. Those rules live in the store, so a PostgreSQL deployment could break them without any test noticing. The cases that depend on the store should run on both SQLite and PostgreSQL. Where no PostgreSQL server is available, the PostgreSQL runs should skip and say why instead of failing.

Right now `TorneioAtaqueTest` is a plain fixture. Its `configuracao()` always points `ficheiroBase` at `torneio.db` inside the scratch folder, so every case runs on SQLite. The cases split into two groups. Some test the transport layer: connection limits, closing the connection of the address that holds the most, and credentials never going out in the clear. Others test rules the store enforces: closed-tournament membership, the closed ranking, the date window, and login-flood limiting. Only the second group gains anything from running on PostgreSQL, and running the transport cases twice would just add time.

The companion service-test file has already moved to a `TestWithParam<TipoBase>` fixture built on `BaseTeste` from `base_teste.h`. `BaseTeste` creates either the SQLite file or a fresh PostgreSQL database named by the PG* environment variables, and `destino()` returns what `--bd` expects. Here I don't want to parametrise the whole fixture, because the transport cases and the two file-format cases have to stay on SQLite. So I keep `TorneioAtaqueTest` as it is and add an optional `std::unique_ptr<BaseTeste> armazem` to it. `configuracao()` uses `armazem->destino()` when `armazem` is set and otherwise falls back to the old file path. Then I derive `TorneioAtaqueBasesTest` from it together with `WithParamInterface<TipoBase>`. Its `SetUp` first calls `SALTAR_SEM_POSTGRES`, then the base `SetUp` so the folder exists, and then builds `armazem` in that folder. `TearDown` goes in the reverse order: it resets `armazem` first, which drops the PostgreSQL database, and only then lets the base remove the folder. Getting this order wrong would either remove the folder before the SQLite file is closed or leave stray databases behind.

The four store-rule cases become `TEST_P` on the new fixture. I instantiate it once, for `sqlite` and `postgres`, with `nomeTipoBase` so the test names read cleanly in CTest. `prepararJogadores` works through `s.servico.base()` and `submeter` through the client, so those helpers should work unchanged against either backend. It's still worth checking that nothing in them assumes a file.

The two cases about foreign or damaged files and upgrading a first-version file are SQLite-specific by nature: they write raw bytes or use `sqlite3` directly. `BaseTorneio` now looks like the store-agnostic interface, so these cases construct `BaseSqlite` directly instead, which means including `base_sqlite.h`. They should still refuse the bad files with `ErroBase`, and still upgrade the old file while keeping its row, `banir` working, and `fechado` false.

The login-flood case is about timing. On PostgreSQL an honest submission goes over a socket, so I'll have to see whether "stays fast" still holds there with the current bound, or whether the limiter lives in the service rather than the store. If it lives in the service, that case probably doesn't need to run on both stores, but running it there is cheap insurance.

What the tests must establish is that on both backends a closed tournament counts only valid submissions from named players, leaving two results; that the closed ranking shows "Ana 1", "Bruno 2", "Carla 3" with their best scores in order; that submissions outside a tournament's dates are refused; and that flooding is limited. The PostgreSQL variants should skip with the reason from `semPostgres()` when no server is configured, so machines without one stay green.